A monitor can be unplugged while a dialog opened from the tray menu is still showing, for example the About box. When that happens, the polling tick inside the dialog's event loop reloads the menus. The old tray menu and the entry that opened the dialog are then deleted while that entry's handler is still running. The old entries should stay alive until their handler has finished, and be cleaned up afterwards, so the app does not crash or misbehave.

Today `ReleaseMenus` collects the signal mapper, the action groups, the menus, the fixed actions and every monitor action, and calls `deleteLater` on each one. The old comment assumed that deferring was enough. It is not. A box's `exec` runs its own event loop, and the polling tick runs inside that loop. A `deleteLater` posted from there is processed by that same nested loop, before the box closes. So the About action and the tray menu can be destroyed while `About`'s slot is still on the stack, and the slot returns into freed objects.

I will keep a depth counter on `MainWindow`, plus a scope guard that any slot which may pump events takes on entry: boxes, downloads, and platform calls that pump messages. `ReleaseMenus` will move the old objects into a retired list of `QPointer`s instead of scheduling them. The dispose step does nothing while the depth is above zero. When the outermost scope ends, it calls `deleteLater` on whatever is still alive. It stays deferred even at depth zero, because the tick that replaced the objects may itself have been started from one of them.

`QPointer` covers objects that their parent already took down, and it lets several reloads pile up safely. Calling `deleteLater` sooner, or using a zero-length timer, would still fire inside the nested loop. I still need to wrap the relevant slots in the .cpp with the scope guard.

The test should drive a reload from within the box's loop by unplugging a monitor and ticking. It should check that one monitor action remains and that `AboutAction` is a new object. The old action and menu must be alive both inside and after the box, and they must be gone once deferred deletes are flushed.